The main form carries the download strip's widgets and the HTTP client's work-event handlers itself. It exposes the progress bar, ticker label and download button as separate accessors and tracks whether a download is running by peeking at the button. That progress display should be one self-contained piece the form owns. The form would be smaller, and the download command and tests would deal with a single object.

Today TMainForm holds raw pointers pbDownload_, lblTicker_ and spdbtnDownload_ with getters for each. It also has the slots HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd, which the download command's http_ callbacks call. OpenSeriesFiles decides it is busy partly by checking spdbtnDownload_ && spdbtnDownload_->isChecked(). I want these gathered into one DownloadProgress member, progress_, reached through Progress(). It keeps the same three widget accessors, adds WorkBegin/Work/WorkEnd for the HTTP events and a Running() query, so the busy check no longer knows about the button. The header then includes the new class instead of forward-declaring QLabel, QProgressBar and QToolButton.

I keep the widget getters on the new object rather than hiding them. The busy-run code in the command shows, checks and hides them directly, and the tests read the bar's value and maximum and the label's text. Every caller changes: FormCreate, DoDownload, the command's Begin/ShowTicker/End and callbacks, and the tests. Those tests should still pin down that a first run hides both bar and label, that an empty list unchecks the button, and that after a run the strip is hidden and the button released.